Paying through the gateway freezes the payment window. The call blocks until the gateway answers or times out, so the cashier sees nothing happening and cannot give up. The time-out is also not a true limit: it starts over with every byte that arrives, so a slow, trickling gateway can hold the till indefinitely. The reply size has no bound, a refused certificate shows no clear message of its own, and a time-out is reported in English. The window should say it is waiting and for how long, and let the cashier stop waiting.

Today `post` builds a `QNetworkAccessManager` on the stack, sends the body through a stack `OneShotBody`, and spins a local `QEventLoop` until the reply finishes. The only limit is `request.setTransferTimeout(endpoint.timeoutMs)`, and Qt restarts that timer on every byte received, so a gateway that drips its answer never times out. The result is read with a single `readAll()` at the end, with no size check. Cancellation is inferred from `OperationCanceledError`, and in that case the English `timeoutText` is shown. Any other network error, including a certificate the client refuses, falls through to `errorString()`.

I want the exchange to run asynchronously, so the payment window can show a waiting line, count the seconds, and offer a stop button. I'll put it in a `Call` QObject with `start`, `cancel`, `finished` and `result`. The deadline becomes my own single-shot `QTimer` started with `m_endpoint.timeoutMs`, and I set Qt's transfer timeout to 0, so the limit covers the whole call rather than each idle stretch. I'll keep `post` as a thin synchronous wrapper that runs a `Call` in an event loop, so callers that still block keep working. Whether any such caller remains still needs a look.

Reading moves to `readyRead`, collecting into `m_received` and failing with a too-large error past `maxReplyBytes`. I'll also cap the read buffer, and on `metaDataChanged` reject early when the announced Content-Length is over the limit. `sslErrors` sets a flag, and `replyFinished` turns it into a certificate message ahead of the generic error string. The texts move out of this file into `ClientTexts`, so the window and tests can compare against them. The gateway-address checks still report the missing-URL and not-https messages from there.

Lifetimes are where this gets delicate. The body can no longer live on the stack, because the reply reads it until it finishes, so I'll parent the upload to the reply, which belongs to the manager. `end()` is usually called from inside one of the reply's own signals. There I disconnect, abort, and `deleteLater` the manager rather than deleting it. The destructor is never inside such a signal, so it can delete the manager outright after aborting. `fail` must act once only: it is ignored when the call is not running or already holds an error. That covers a deadline or a size refusal racing the reply's finish, and `replyFinished` returns early when `readSome` already refused. `start` ignores a second call.

Delivery goes through `QTimer::singleShot(0, …)`. Then `start` never reports before it returns, for example when the address is bad, and no receiver (which may open a modal box) runs inside a reply signal. `cancel` clears `m_running`, so a delivery already queued is dropped. After a stop, the window must tell the cashier the gateway may have taken the money and point to 付款查询(F6). This means the window keeps open payments per sale. It also replaces its blocking `m_busy` handling with `busy()`, a ticker, a wait label and a stop button. The trace helper class leaves the window; where trace files are handled now still needs a look.

Tests should pin down several things. The time-out must fire even while bytes keep trickling in. An oversized reply must be refused both by its announced length and by what actually arrives. A certificate failure must get its own message. Stopping during a wait must leave the payment open and queryable. Payment tests will wait with `qWaitFor` on `busy()`, and they will load Qt's Chinese translations so that error texts match what the program shows.